The sales-by report source, like several other report sources (aged trial balance, trial balance, general ledger), does not match the project's current formatting style. Long calls are wrapped much earlier than the line width now allows, short one-line helper functions are spread over four lines, and column-aligned initializer lists are out of step with their neighbours. Running the formatter rewrites these files, which adds noise to every diff that touches them. The files should be brought into line with the current style so the formatter leaves them unchanged. Report behaviour and output must not change at all.

Today the sales-by report code is wrapped to a narrower width than the style now calls for. The `add` method in `Printer`, which appends a row of seven values, breaks its initializer list across three lines. The `addLabel` calls for the period label, the name headings and the number headings each spill two or three trailing arguments onto a second line. The `addField` loop over `numberFields` does the same. The column alignment inside the `fields` string list and the `objectNames` array also differs from what the formatter produces now. None of this is wrong code. It just disagrees with the formatter, so any real edit to this file drags a block of whitespace churn along with it.

The cause is probably a change to the shared formatting settings, such as a wider column limit and short functions allowed on one line, that was never followed by a reformat. I see the same pattern in the sibling report files. In the trial balance and general ledger helpers, functions like `changeTerm`, `optionalId`, `periodCaption` and `nullsFirst` each take four lines for a single return statement. In the aged trial balance, `addAmounts` and the `ListRowSource` field lists are wrapped in a way the formatter no longer picks. So I plan to apply the formatter's output to all of these files at once rather than hand-tune only this one. Fixing one file by hand would leave the others inconsistent and would risk a layout the tool then rewrites again.

I won't restructure anything while I'm in here. For example, the two parallel arrays `numberHeads` and `numberFields`, and the `f ? … : QString()` repetition in `add`, could be factored differently. Mixing that into a whitespace-only pass would make review harder and could hide a behaviour change. The only thing that should move is whitespace and line breaks: every token, string literal and argument order stays the same.

There are a few places to watch. The formatter can't split string literals, so a raw SQL string that is too long even at the wider width gets broken right after `QStringLiteral(`. That happens in the trial balance query and in the general ledger `ORDER BY`. That looks odd but it is the tool's choice, and hand-editing it would just be undone. A reflow can also break a line into more lines in some spots, as in the aged trial balance summary label, where an argument ends up wrapped differently. I'll accept whatever the formatter emits. Aligned columns in the `objectNames` and `fields` initializers shift by a few spaces. I need to check that no element was dropped or reordered, because `objectNames` is indexed by `int(kind)` and the field names must match the `Style`, `TextA`, `QuantityP` and other keys used later by `addField` and `c.value`.

Nothing else should need to change: no headers, no callers, no build settings. If the formatting settings themselves moved, that file is probably already updated elsewhere. I still need to confirm that the configuration in the repository matches the layout I'm applying, so the result is stable.

For verification, running the formatter again over these files should be a no-op. The project should build without warnings it didn't have before. Any existing report tests, such as row contents from `Printer::walk`, object names per `SalesByKind`, and the text of the generated trial balance and ledger SQL, should pass unchanged. A token-level comparison that ignores whitespace should show the files are identical to what they were.